Every frame of the sky map costs one full-frame copy more than it needs to. The map is first drawn into a picture the drawing area keeps for itself, and that picture is then copied into the window. At large sizes such as 3840 × 2160 this copy adds up during animation. The map should be drawn with no extra copy whenever the window's painting allows it. The pixels on screen must stay exactly the same as before, and the map must still never flicker. The benchmarks should measure the new way of drawing instead of the old one.

Today SkyPaintBox::paintEvent keeps canvas_, an RGB32 image it rebuilds only when the size changes. It calls owner_.malen(canvas_) and then draws that image into the widget with a QPainter. The benchmark BM_MalenKeptImage copies that path: malen into a kept image, then drawImage into a second target. BM_FloorKeptImage measures the floor of it, a fill plus the copy. So every frame writes each pixel twice, once by malen and once by the copy into the backing store. The backing store is itself an off-screen image that the platform shows only when painting is over, so the private picture adds nothing against flicker in the usual case.

My plan is to open the QPainter on the widget first. If its engine is Raster and its device is a QImage, I can wrap the widget's part of that image in a QImage that shares the pixels. I use constBits, because bits() would detach the store from the painter. Then I end the painter and let malen draw straight into the store. This path has strict conditions. The paint event's region and the visible region must both equal the whole rect. The device transform may be at most a translation, by whole pixels. The devicePixelRatio must be 1. The format must be RGB32 or ARGB32_Premultiplied. The translated rect must lie inside the store. I also set the dots per meter to 3780 so the text size matches the 96 dpi design. If any condition fails, the old canvas_ path still runs, for example when the widget is partly covered, on a high-DPI screen, or in grab(). The comment on canvas_ in the header has to say this.

There is another way the code suggests: keep canvas_ and make the copy cheaper. But the copy itself is the cost, so drawing into the store is the only way to remove it.

The benchmark file follows the widget. BM_MalenKeptImage becomes BM_MalenIntoSurface, which only calls malen into one surface image, with the same argument sizes. BM_FloorKeptImage goes away, because there is no copy left to measure. For testing, I open the window with every layer switched on, once it is exposed. I compare the grab of its area on screen, which uses the direct path, with PB1->grab(), which uses the canvas path. The test should require that zero pixels differ.